The 12-byte "FontStyle" layout is declared twice, once in the settings file as FontStyle and once in the dialog header as FontChoice, each with its own size check. The "Courier New" default and the 32-byte face buffer are also written out by hand in several places. These copies can drift apart, and then the font the chooser saves would no longer match the font the ticker reads. There should be one definition of each, shared by both places.

Today this file declares its own FontStyle struct (weight, italic, charSet) with a static_assert that it is 12 bytes. CreateTickerFonts reads into it from the "FontStyle" value of the "Config" section, and reads the "Font" value into the face buffer. The face buffer is a literal char[32] defaulting to "Courier New", and GetPrivateProfileStringA is passed 31 as the size. Meanwhile the dialog header carries an identical FontChoice with its own copy of the assert, plus FONT_FACE_SIZE 32 and URL_INPUT_CHARS. Because the dialog writes the values this file reads, two separately maintained layouts are a latent mismatch. I'll move the struct, the face size and the default face into a shared core header that both sides include, and use FONT_FACE_SIZE - 1 where 31 stood so the read limit follows the buffer. I'd rather do that than have the dialog include the settings file's private type, because the ticker side needs these too and the include paths are already moving from band/ and ticker/ to core/.

The layout has to stay exactly 12 bytes, because existing INI files hold this struct. So the single remaining static_assert must survive in the shared header, and I still need to confirm that. The header must also be visible here through core/state.h or core/module.h, which I still need to check. PickFont's signature changes from FontChoice to FontStyle. A test should check that a stored FontStyle round-trips and that a missing key still falls back to the default face.